Commands that only read the ledger change it today. When the journal's header promises more rows than the file holds, `list journal`, `backup`, `report` and `voucher` all repair the file and keep a copy of it as found. A user who may only read the tables, such as another user's files or a read-only mount, therefore cannot even list, back up or print.

Reading commands should show the rows that are there, warn, and leave every file untouched. The first command that writes should keep the damaged file and repair it. A user who may only read should be able to list, back up and print, and a write should fail with "Cannot write to <table>: Permission denied".

Every command currently goes through `Ledger::open()`. That first calls `ledger::createMissingTables` and then opens the journal, movements and books in the windows' creation order. Opening a dataset whose header promises more rows than it holds repairs it on the spot and keeps a copy of the file as it was found. That is why the current damage test expects `list journal` to leave exactly one kept copy and print the "header promised" notice. The backup test expects the same notice ahead of the backup's own output. Listing is a write in disguise, and anyone without write access to the folder fails before seeing a single row.

I want a second way in for commands that only read. It sets every table read-only, skips creating missing tables, and then runs the same shared opening sequence. I'll split the body of `open()` into a private `openTables()` and add `openForReading()`, which calls `setReadOnly(true)` on the three datasets before opening them. A read-only dataset then has to do two things: show the rows that are present and warn, and refuse any change. That probably needs work inside the dataset's open path. I considered keeping a single `open()` that repairs only when the folder is writable. That would still let a read change files whenever it can, which is the actual complaint. Choosing by what the command does, not by what the filesystem allows, keeps `list` harmless for everyone.

The CLI dispatch then has to pick the read-only opening for `list`, `backup`, `report` and `voucher`. Every command that changes something keeps `open()`. I still need to check how a missing table behaves when nothing may be created. The warning for the read path has its own wording: the header promises N rows, only M are in the file, they are shown, and the first opening for writing repairs the file and keeps it as found. The repair notice from the writing path stays as it is today.

The tests need reshaping. The damage test now loops over the four reading commands. Each must exit 0 and put the warning at the start of stderr, and `list` must print the same rows and exactly that warning. After each one the journal must be byte-for-byte as found, with no kept copies. Then `add-row` keeps one copy, prints the repair notice followed by "New record is appended...", and outputs "9". A later `list` prints nothing on stderr. The separate backup test becomes redundant. The test where no copy can be kept has to switch from `list journal` to `add-row`, because a list no longer tries to keep anything.

A new read-only-user test runs as uid 65534 through `/usr/bin/setpriv`, so it only runs as root and skips otherwise. The other user gets a folder of their own for backup, voucher and report output. It checks that list shows the rows and that backup, voucher and report succeed. It also checks that `add-row` exits 1 with "Cannot write to <journal>: Permission denied" and leaves the journal unchanged.

While I'm here I also want to pin down that a failure inside the journal's new-row rule leaves no half-made row. I'll cover two cases. In the first, the journal has only three columns, and the expected error ends with "Table1: Field index 3 out of range". In the second, DATUM is patched to 4 wide, with the record length in the header adjusted to match, and the expected error ends with "Invalid value for field 'DATUM'". In both, `add-row` must exit 1 and a listing of the journal must come back empty.